Saving a report with Save As from the report viewer does not handle an existing file consistently. Depending on whether the name typed into the file dialog includes the ".rtf" extension, the user may be asked twice (once by the file dialog, once by the program), or not at all before an existing report is replaced. There should be exactly one question, the program's own "File exist. Overwrite?" prompt titled "OV Reports", whichever form of the name is typed. Yes replaces the file, No leaves it untouched, and a new name is saved with no question.

Save As on the report viewer (`cmdSaveRPT`) goes through a file dialog and writes an RTF file. The program has its own overwrite prompt ("OV Reports|File exist. Overwrite?", YesNo with the Question icon). The real Qt file dialog can also confirm overwrites itself. When the user types "march.rtf" and that file exists, the dialog probably raises its own QMessageBox before the program's check runs. When the user types only "march", the dialog sees no existing file and stays silent. Whether the program then asks probably depends on checking existence after the ".rtf" extension is appended, and that still needs a look.

The behaviour I want is one question per save, always from the program. So the dialog's built-in overwrite confirmation has to be turned off. The program's existence check then runs on the final name, the typed name's complete base name plus ".rtf". I prefer this to relying on the dialog's confirmation because the dialog cannot know about the extension the program adds, and the program's prompt is the one users and existing tests already know. The exact place where the dialog options and extension handling live is in the saving code, which I still need to open.

The edge cases follow from the naming. A bare name that resolves to an existing file must still ask. A full name must ask only once, not twice. Answering No must leave the old file byte-for-byte intact. A name with no matching file must save without any prompt.

The test is data-driven over these cases. Each row gives the typed text, the expected answer (0 meaning no question is expected), and whether the file ends up replaced. It prepares the week, opens the view for `kDay1` to `kDay3`, and creates the saved folder. For rows that expect a question it seeds the target with "kept\r\n". It then switches to the real file dialog via `testsupport::useRealFileDialog` and types the path with `testsupport::typeIntoFileDialog`. It also installs a `whenModalShows<QMessageBox>` hook that records any message box the dialog itself raises and clicks Yes, so a stray dialog question shows up as a failure rather than a hang.

The test then checks three things. No question came from the dialog. The program's message box log holds exactly the overwrite question, or nothing, and the last box used YesNo | Question. The file's first six bytes read either "{\rtf1" or "kept\r\n". For this the file needs the FileDialogs support header and QMessageBox included.